The user dialog interface lives in the app layer, so import steps that need to ask the user questions cannot use it without depending on the whole app. It should sit in the session layer, with the test and benchmark fakes still building against it.

The test helper that records dialogs as ShownDialog entries includes "app/user_dialogs.h". I want the steps that run after reading a mesh file to go through UserDialogs. Those steps are asking about morph targets and keeping the object as a QXM file. Routing them this way means they behave the same in the program and in tests. They belong beside the session code, not the app. So user_dialogs.h moves to session/, and editor_state.h moves to base/. I could leave a forwarding header under app/. But that keeps the wrong dependency visible, so I'm updating every include instead.

This fake only needs its include changed to "session/user_dialogs.h". The bench fake and the main window header need the same change. The window header also switches to "base/editor_state.h". While I'm in this file, I'm realigning the ShownDialog field comments so their slashes line up in one column. That is cosmetic only; the fields stay the same. Other includers of the old path still need a look. A test should drive the morph-target question through the fake and check the recorded kind and text.